When a background load finishes after it has been superseded, by a newer load or an account change, the window is never told anything. A window that locked a control for the load cannot release it, so the control stays locked. Windows need to learn that their stale load is over without seeing its result. Separately, callers need a way to raise a kept remote error again, so that their own caller can handle it.

Today the completion in startInBackground returns silently in two different cases: when the window's guard is gone, and when the ticket is no longer current. Only the first case means nobody is left to tell. In the second, the window still exists, but it gets neither `done` nor any other signal. I'll split the check. A gone guard still returns with nothing run. A stale ticket calls an optional `dropped` callback on the UI thread and then returns. `done` itself stays reserved for current completions, because passing stale results through it would let an old load overwrite what the window shows. `dropped` defaults to empty so that existing callers compile unchanged. I'll add a loadInBackground overload that forwards it, wrapped in a std::function. I'll also add RemoteOutcome::rethrow, which rethrows the stored exception_ptr only when the failure is Raised and an error is present; otherwise it does nothing, which mirrors report().

The test table should pin down all three paths. A current load is delivered and not dropped. When the window is closed, it is neither delivered nor dropped. A newer load or an account change is not delivered but is dropped exactly once. The sync-raise test should check that rethrow raises a RemoteError carrying the original message, and that it reports nothing by itself.